The WIC plug-in only accepts file names as code page 932 strings. A picture whose name or folder contains characters outside that code page (many accented letters, Hangul, emoji) cannot be named to it at all, so the host cannot have the plug-in read such a file by name. The host is moving to UTF-16 paths and can look for wide-character entry points. The plug-in should offer them, so that every file name reaches it unchanged. It must still accept memory input and keep its existing narrow entry points working exactly as before.

Today every exported call in this plug-in takes a narrow string. GetPictureInfo wraps its work in Guarded, checks that info is non-null, fills a PictureBytes through LoadBytes and hands the bytes to ReadPictureInfo. GetPicture and GetPreview both go through DecodeInto with a different Extent. LoadBytes rejects a length that does not fit in a LONG. It then switches on the input kind in the flag, opening the named file or copying from the host's memory. A narrow name is code page 932, so a path with characters that code page lacks has already been lost before it reaches us. That is the whole cause: nothing in the decoding is at fault, only the type of the name.

The host's export table now lists IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW with LPCWSTR buffers, and it loads modules and opens files by wide path. So the plug-in should export those four with the same semantics as the narrow ones. I could write four parallel wide bodies, but that doubles the Guarded blocks and the null checks, and they would drift apart. Instead I make LoadBytes and DecodeInto templates over the character type. I also lift the body of GetPictureInfo into a small InfoOf template that both GetPictureInfo and GetPictureInfoW call. GetPreview, GetPictureW and GetPreviewW then differ only in the pointer type and the Extent they pass. Converting the wide name down to 932 inside the plug-in is not an option, since that is exactly the loss we are removing.

IsSupported never looks at the name; the head bytes behind the handle or address decide. So IsSupportedW can simply forward to IsSupported with a null name and the same handle. I say so in a comment to keep anyone from adding name handling there later.

Within the templated LoadBytes, the file branch has to open the name with the call matching its character type. The memory branch must treat the buffer as raw bytes whatever Char is. A host passing memory input to a wide entry point still hands over the file's bytes, not UTF-16 text. So that branch must not care about Char and must reinterpret the pointer as bytes, never treat it as a wide string. The length check against LONG stays the same for both. The errors Guarded turns exceptions into, and the kSpiInternalError for null out-pointers, also stay the same because they live in the shared templates. I still need to look over the file-open helpers LoadBytes calls, to be sure each has an overload for both character types. That way the template instantiates cleanly for char and wchar_t and nothing quietly narrows a wide name.

Beyond this file, the module's export list (the .def file or whatever names the exports) probably needs the four new names added, so the host can resolve them by name without decoration. The host side is already moving to wide paths, and the test plug-in gains a "wide" module that traces the W calls, which gives the host a way to check that it prefers them.

A test should decode a picture whose path holds characters outside code page 932 through GetPictureW and GetPictureInfoW, and get the same dimensions and pixels as an ASCII-named copy through the narrow calls. It should pin down that memory input through the wide entry points yields the same result as through the narrow ones. It should check that IsSupportedW answers exactly as IsSupported does for the same head bytes. It should also check that the null bitmapInfo or pixels pointers still give kSpiInternalError on the wide path.